The recorder's sweep gives back disk room still held beyond the end of recordings whose process was killed. Today it decides a file is a sink's recording by checking only the start and the top-level box kinds. It also accepts a file that has other hard links, and it does not check the link count again when it reopens the file for writing. That means it could trim a copy the user keeps elsewhere, or a file that only looks like a recording. The sweep should touch only files laid out exactly as a sink writes them, and only files under this one name. Tests need a way to act between the proof and the reopening.

Right now `giveBackHeldRoom` opens the name read-only and fstats it. `unlockedOwnWithRoomBeyondEnd` then requires a regular file owned by the effective user, an exclusive non-blocking flock, and at least `kLeastHeldRoom` (64 KiB) held beyond the end. After that come two local checks. `startsAsRecording` compares the first box against the file type box that `CameraMP4IndexBuilder` produces while writing or when finished. `laidOutAsRecording` walks the top-level box headers: the first must be ftyp, the rest free, moov, moof or mdat, and the last may be cut short. If all of that passes, the function reopens the name O_WRONLY. It requires the same device and inode, then releases the room beyond the end.

There are two gaps. First, ownership is checked by uid only. A file with `st_nlink` above 1 is also reachable under another name, possibly outside the folder, and the sweep should answer only for what is in its own folder. The reopen check compares only dev and inode, so a link made between the proof and the open goes unnoticed. Second, the layout proof is loose. Any file that begins with the right ftyp bytes and has boxes of allowed kinds passes, even if the sink never wrote them in that order or with those contents.

For the link problem I want a single predicate, `ownSingleFile`. It checks for a regular file, an owner equal to geteuid(), and `st_nlink == 1`. I use it both inside `unlockedOwnWithRoomBeyondEnd` and on the fstat of the writer descriptor. The reopen check then guards against a file renamed over the name (dev/inode) and also against one linked elsewhere meanwhile (link count). Checking only at the read is not enough, because the window between the proof and the reopen is exactly where a new link can appear.

For the layout, a stricter proof belongs next to the code that knows what a sink writes, not in the sweep. I move it into `CameraRecordingLayout::isSinksRecording(fd, size)`, which should check that the file is laid out exactly as a sink leaves it. This file then no longer needs `CameraMP4BoxReader`, `CameraMP4IndexBuilder` or `<vector>`. The empty-file remark still holds, because the sink writes its start before it holds any room, and the new check should still reject a zero-size file. I still need to look at whether `isSinksRecording` keeps accepting a final box cut short by the kill, because the old walk did.

To let tests reach the race window, `giveBackHeldRoom` takes an optional `std::function<void()> beforeReopening`, defaulting to empty in the header. It runs after the proof and just before the writer open. The header comment and includes (`<functional>`) change to match, and so does the doc text about hard links. Callers keep working through the default argument.

Tests should cover several cases. A killed recording with room held gets room back and keeps its size. The same file with a second hard link is never opened for writing, and nothing is given back. A link created from `beforeReopening` also stops the release. A different file renamed over the name from `beforeReopening` is left alone. A file that starts with a valid ftyp but deviates from the sink's layout is rejected. An empty file and a file locked by another process are both rejected.